When audio is fed faster than the decoder can keep up, for example when a long file is piped in, the feeding side blocks once the decoding backlog reaches its limit. If the user presses Ctrl-C or the process gets SIGTERM during that wait, nothing happens until the backlog drains, which can take many seconds. A stop request should end the input promptly even while the feeder is held back by a full backlog, so that interrupting a run behaves the same way whether or not decoding is behind.

Right now PhoneDecoder::queue checks whether backlog_ has reached kLongestBacklogMs * kSamplesPerMs. If it has, it closes the open work item and waits on changed_ until the backlog falls below that limit. From the way the comments describe things, SIGINT and SIGTERM are probably blocked while the caller feeds audio, and they are only noticed when the caller goes to wait for more input. A signal that arrives while the caller sits inside this condition wait therefore stays pending and unseen. The wait ends only when the decoding thread has worked the backlog down, and that can take a while because the limit is 20000 ms of audio.

Unblocking the signals inside queue would pull signal handling into the decoder, and the caller probably relies on seeing the signal at its own point. I'd rather have the wait give up when a stop signal is pending. sigpending tells me whether SIGINT or SIGTERM is waiting without consuming it, so the caller still finds it later. A condition variable can't wake on a pending signal, so I'm replacing the predicate wait with a loop. The loop uses wait_for with a short timeout, kStopCheckMs at 20 ms, and each pass checks the backlog and, while it is still full, stopSignalWaiting(). When a signal is pending, queue stops waiting and queues this audio past the limit. That small overrun is fine because input is about to end anyway. A failed sigpending call counts as "no signal", which keeps the old behaviour. The loop also needs <signal.h> and <chrono>.

A test should fill the backlog with a slow decoder, raise SIGINT while the signal is blocked, and check that queue returns within a few check intervals. It should also check that the signal is still pending afterwards, and that without a signal queue still waits for the backlog to drop.